When the demo runs a macro that calls ShowFormatDialog, the format settings dialog does not open, because the demo only registers the formatter classes. The demo should set up the formatter the way any host does, so the dialog opens and behaves as it would in a real host.

Today the demo makes a QGuiApplication and calls ksformatter::registerFormatterClasses(). That makes the classes creatable by ProgID, but nothing installs the format dialog, so ShowFormatDialog has nothing to open. A QGuiApplication also cannot host widgets, and the dialog is built from widgets such as QLineEdit, QCheckBox and QLabel. So the demo needs a QApplication before anything that may show the dialog.

Registering the classes and calling installFormatDialog by hand in the demo would work, but every host would have to remember both steps. The header now declares setUpFormatter, which does both, with the standard services as the default. I will include frm_code_format_props.h, where it is declared, and call it once after the QApplication is built. I will also leave a comment saying this is what any host does. The existing demo flow after that probably needs no change, though any step that opens the dialog is worth a quick manual run.